The helper that builds a sampling rate in hertz belongs with the measurement quantities and units, but callers currently reach it through the norvane namespace, either unqualified or as `norvane::hertz`. Rates should be built with `measurement::hertz`, next to the other measurement helpers, so that there is one obvious home for unit constructors. The test suites for sweeps, time windows, uniting and chart rendering still need to build and pass. The rates they produce must keep the same value and unit as before.

Right now the tests in this file build every sampling rate with a bare `hertz(...)` call. That happens in `sweeps_of`, in the `TimeWindows` cases (`roi_gapfree_one`, `two_uom_new`, `roi_sweeps_one`, `roi_sweeps_two`), in the parallel-versus-sequential sweep check and in `Unite.PairsWhenShapesFit`. The bare name resolves because these tests sit in, or pull in, the norvane namespace where the helper currently lives. The chart tests elsewhere spell it out as `norvane::hertz`. Meanwhile this file already writes `measurement::measurement2d_shape` and `measurement::Shape`, and the sweep-set tests check `sampling_rate.uom` against `measurement::uom_of(BaseUnit::Hertz)`. So the rate's unit is conceptually a measurement thing, even though the constructor is filed under norvane.

The need is to make `measurement::hertz` the way rates are constructed. Once the helper is declared in the measurement namespace, probably no longer in norvane, an unqualified `hertz(1000.0)` here stops compiling. Its only argument is a `double`, so argument-dependent lookup cannot find it in measurement. Every call site therefore has to name the namespace explicitly. That applies here, in the two-uom and sweep-set tests, and in the chart tests' `gap_free` and `sweep_set` helpers and their `GapFreeTwoUom` and `SweepsOneUom` literals.

I could add a `using measurement::hertz;` near the top of each test file and leave the call sites bare. I could also keep a forwarding `norvane::hertz` for compatibility. I prefer writing `measurement::hertz` at each site. It matches how this file already qualifies `measurement::` names, it makes the origin obvious to a reader, and a compatibility alias in norvane would keep alive the very ambiguity the move is meant to end. The cost is a few long lines, especially the two-sweep `collect_sweep_set` initializer lists, which I may want to reflow.

There are things to watch. `seconds(...)` is also called unqualified in the time-window tests. Whether it belongs with `hertz` and should move the same way still needs a look, but I'm leaving it alone for now. The call sites mix literals like `10000.0` with computed rates like `1000.0 * (1 + s % 7)`. Nothing about the value changes, only the lookup. I also need to search the rest of the project, meaning library code that builds rates and any headers or docs mentioning `norvane::hertz`, so nothing still depends on the old spelling. That part is beyond the test files.

No behaviour should change, so the existing assertions are what pin this down. `cut.sampling_rate.value` equals `10000.0` after cutting sweeps at different rates. `one.sampling_rate.value` is preserved through `roi_gapfree_one`. The sweep-set accessor test checks a rate of `5.0` and a hertz unit. `two_uom_new` keeps its rate across `swap_two_uom`. The JSON chart output for gap-free and sweep recordings stays byte-identical. If the relocated helper built a different unit or prefix, these checks would catch it.

After the edit the test targets should compile with no references left to the norvane spelling. The whole suite should pass unchanged: the parallel sweep windows still equal the sequential ones, `unite` still accepts or rejects each shape pair exactly as its case table says, and the chart tests still produce the same output.